On Windows, making a fresh temporary file next to a target exists twice: the replacing-file writer and the copy-replacing routine each carry their own loop that picks a random name and retries on collision. Deleting the leftover files of interrupted copies is also written out separately in the Windows and POSIX copy code, with slightly different checks. The copies can drift apart. I want one shared way to create such a file, and one shared stale-copy cleanup. Error codes and messages should stay as callers see them today.

Right now the ReplacingFile constructor loops: it builds target + "." plus RandomLetters(kCopyTemporarySuffixLength), calls CreateFileA with CREATE_NEW, and retries only on ERROR_FILE_EXISTS until attempt 100, then throws with SystemMessage. CopyFileReplacing repeats the same loop with a different prefix (directory, a dot, the target name, kCopyTemporaryMarker), opens with GENERIC_WRITE only, and returns LastError() on failure. I'll pull this into CreateTemporaryFile(prefix, path) in this file. It fills in the chosen path and returns a File. It does not throw. On failure it returns File::FailedOpen with the Win32 error, so each caller keeps its own policy. ReplacingFile throws with SystemMessage(file_.OpenError()), and CopyFileReplacing returns out.OpenError(), which should be the same code LastError() gave. The suffix is drawn from an alphanumeric table through std::random_device, so the names still satisfy IsCopyTemporaryName. The include moves from RandomName_win.h to TemporaryFile_win.h, and I should check whether anything still needs RandomLetters. One real difference: the copy's temporary is now opened for read as well as write. That looks harmless, but it is worth knowing.

The stale-copy sweep goes into RemoveStaleCopies in the shared file-system code, using FileExists and !IsSymbolicLink, then DeleteFile. The POSIX version used lstat with S_ISREG. I need to confirm that FileExists rejects directories there, or the POSIX behaviour widens. The POSIX side keeps mkostemp for creation.

Tests should pin down several things. The name is the prefix plus exactly the suffix length of alphanumerics. A pre-existing file is never opened or truncated. A missing directory makes ReplacingFile throw with the system message and makes the copy return a nonzero code. The cleanup removes matching regular files but leaves symbolic links and non-matching names alone.